One test calls the helper that builds the settings note directly and pins its exact English wording. The window-level tests already check the note as users see it, in the window's language. We want the note tested only through the window, so its text can change freely.

The NamesBothKindsOrNothing test calls app::SettingsNote with lists of out-of-range entries and names of compressors that refused settings. It expects exact English text: an empty string, a "Stored settings out of range, not used: …" sentence, and that sentence followed by "C did not accept the chosen settings and used its own." The include of app/StatusText.h seems to exist only for this call. I could update the expected strings instead, but that keeps the test tied to the helper's signature and to one language. The SettingsNoteTest fixture already checks the status text in the window, including the "AAC (Advanced Audio Coding): b=99999999" entry in the window's language. So I am dropping the direct test and its include.

The cost is that the empty case and the case with both kinds no longer have a direct check. I still need to look at whether the window tests cover a run with no note and a compressor that refuses settings, and add window-level cases if not. In another test file I am also dropping a test that pinned driver details. Its Vorbis audio-type check and its check that the video encoder is not an audio driver move into TheDialogShowsTheSettingsThatMatterWithTheRunsStartingValues.